Clicking 朗读 (read) with a very long text, such as a whole novel, freezes the window for a second or more while the text backup is written to disk. Reading should start without that stall. The stored backup must still end up holding the most recently requested text. Any load of the backup, any save whose result matters, and program shutdown must see every earlier store finished.

At present OnReadClicked calls SaveTextBackup on the GUI thread. SaveTextBackup encodes the whole content and writes it through IniFile::Write. With a novel-sized text this blocks the event loop.

I plan to move that one store onto a QThreadPool capped at a single thread, so queued stores run in request order and the last one wins. I prefer this to a fire-and-forget QtConcurrent::run, because two concurrent writes could land out of order. The ProgramDirectory path is resolved when the store is requested, not later on the worker, so a directory change in between cannot redirect it. Because the old stores are now asynchronous, SaveTextBackup and LoadTextBackup wait for the pool before touching the file. ReleaseGlobalState also waits, so no write is still in flight at exit. The header has to declare both the new function and the wait.

The unit test should reproduce the race. It reads a 200000-line text, stops, then reads a short text and checks that the load returns the short one. That can only hold if the load waited and the writes kept their order. It should also queue a big background store and then call a synchronous SaveTextBackup. That checks that the synchronous call reports success and that its value is the one that stays.